When a button's width or height is set through the property sheet to an extreme int, such as INT_MAX or INT_MIN, placing the side and back buttons does arithmetic on that raw value. It can overflow or throw the button far away. Placement should stay sane whatever size is entered.

Today CPageGrid::PlaceSideButton takes button->m_Size->m_Width straight into CanvasWidth() - width - 5 for the next button. It also uses m_Height in (CanvasHeight() - height) / 2. The property sheet accepts any int, so with INT_MIN or INT_MAX these subtractions overflow signed int, which is undefined behaviour. CPage::PlaceBackButton has the same problem with CanvasHeight() - m_Height - 5. I want a single clamp used at both places, so I'll call ValueLimits::LimitedSize from document/ValueLimits.h on width and height before doing any arithmetic. I don't want to add ad hoc bounds in each caller, and I'd rather not reject the value in the sheet, because loaded files can carry such sizes too. I still need to check that LimitedSize keeps results small enough that the offsets cannot overflow.

The test should extend the extreme-values suite. For each page, it sets every Position and Size property to INT_MAX or INT_MIN, as the property sheet would. It refreshes each object, then changes the screen resolution a few times, then runs the usual select, drag and rubber-band edits. All of that has to finish without any crash or overflow.